Every test that needs a data folder creates its own temporary folder under the system temp directory, and that folder is never removed, even after the test passes. Runs pile up leftover folders. Some tests also switch into the folder and restore the working directory by hand, while others do not switch at all. Folders from passing tests should be cleaned away, and each test should set up and tear down its data folder the same way.

Today `makeTempDir` in the data fixture calls `mkdtemp` and returns the path. Its comment says the folder is left behind for inspection after a failure, but nothing ever deletes it, so passing tests leave folders behind too. Each suite repeats `makeTempDir` plus `writeTinyDataSet`. `GameSpineTest` also saves `current_path`, changes into the folder and restores it in `TearDown`. `GameRunTest` and `FightRun` do neither.

I'll drop `makeTempDir` and add an RAII `TempDir` that owns the folder and deletes it on destruction. It offers `path()` and a `file()` helper for paths inside it. On top of that goes a shared `DataFolderTest` fixture that fills the folder, exposes `dir` and switches into it for the test, restoring the old directory afterwards. Because `dir` is compared with `canonical`, symlinked temp roots still match. The suites become `using X = DataFolderTest` or subclasses, and `GameSpineTest` keeps only its headless, mouse and key setup. Tests should pin down that a destroyed `TempDir` leaves nothing behind, even with nested subfolders written inside it, and that a fixture test runs inside its folder.